When a spec names a file whose actual name starts or ends with spaces, the resolver trims the blanks first and then misses that file. Stray blanks around ordinary specs should still be ignored, but a spec that exactly names an existing file with leading or trailing whitespace should resolve to that file.

Right now `resolve()` trims every entry in `z_.specs_` before doing anything else. It then makes the result absolute against `base_` with `QDir::cleanPath` and looks it up with `QFileInfo`. Trimming first is what breaks the edge case. A file really called " notes.txt " can never be matched, because the spec becomes "notes.txt", which either doesn't exist or names a different file. Trimming stays the default, since most surrounding blanks are typing slop. The fix is to check the untrimmed spec first: if it already resolves to an existing regular file, keep it as is; otherwise trim.

I'll pull the absolute-path construction into a small local lambda so the same rule is applied to both the raw and the trimmed spec. I only test `isFile()`, so directories with padded names still get trimmed. That is a deliberate limit for now. A whitespace-only raw spec that isn't a file still ends up empty and is skipped. Tests should cover three cases: a padded name that exists resolves exactly; a padded spec for an unpadded file still resolves after trimming; and a blank spec contributes no items.